The parameterized PE loader tests (the PeFixture mode matrix and the RealModule suite) are reported only by numeric index, like Modes/PeFixture.LoadsBindsRunsAndUnloads/2. When one fails, nobody can tell which combination of TLS callbacks, forced relocation, or an occupied preferred base is involved without counting through the parameter list. Each instantiation should carry a readable name describing its scenario, so failures and test filters are self-explanatory.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a value generator. gtest therefore falls back to numeric suffixes. The PeFixture matrix has four FixtureCase rows that differ in run_tls_callbacks, force_relocation and occupy_preferred_base. RealModule has two pe::LoadOptions. An index says nothing about which mode broke, and it also shifts if rows are reordered.

For PeFixture I'll add a `const char* name` as the first member of FixtureCase and fill it in each aggregate initializer: TlsCallbacksAtHome, NoTlsCallbacksAtHome, TlsCallbacksForcedAway, NoTlsCallbacksHomeTaken. Then I pass a name generator lambda that returns std::string(param.param.name). I could derive the name from the three bools, but an explicit label is easier to read, and the aggregate already holds string literals for the expected sequences. Names must be unique and use only alphanumerics, which these do. Putting name first means every initializer changes, and any other FixtureCase construction elsewhere probably needs checking too.

pe::LoadOptions is a library type, so I won't add a test-only field to it. Instead that lambda builds the name from run_tls_callbacks. The two existing values differ in that field, so the names stay distinct. The "ForcedAway" half assumes the second field means forced relocation, which is worth confirming against LoadOptions. If more options are added later, this mapping has to grow or names will collide. gtest itself rejects duplicate names at startup, so no new test is needed. Running with --gtest_list_tests should show the four and two named cases.